Encoding text to Windows-1250 (code page 1250) is slower than it needs to be. Every non-ASCII character costs a hash-map lookup, and this encoder is used for things like sort keys and whole lines of the data files, so the cost adds up. I want the encoder to be cheaper per character. Its output must stay exactly as it is today, including the '?' substitution for characters the code page cannot represent.

Right now Cp1250Tables builds `to_unicode` by running each byte through a stateless windows-1250 QStringDecoder. It then fills an unordered_map from char16_t to byte with emplace. Because emplace does not overwrite, the first byte that decodes to a given character wins. `cp1250_encode` passes ASCII straight through and does a map.find for everything else, writing '?' on a miss. The hash lookup is the hot cost. Every character of the code page sits below U+2200, the highest being U+2122, so a flat array indexed by the UTF-16 unit can replace the map. It costs 0x2200 entries of qint16. Each entry holds the byte, or -1 for "not encodable", which is why the array is filled with -1 first.

To keep the behaviour unchanged, I only store a byte when the slot is still negative, which preserves first-byte-wins. I also don't want to assume the platform converter never yields something above the bound, so anything at or above kEncodable goes into a small fallback map, `beyond`, and the encoder checks it for high code units. A smaller array sized to the highest observed character is possible, but a fixed constant with a fallback is simpler to reason about. A test should check three things: round-tripping of every byte that decodes to one character, '?' for unmapped characters on both sides of the bound, and that characters such as U+2122 and U+20AC still encode to the bytes they did before.